Switch scripts used by the top-up tests need steps whose message code is a single non-ASCII byte: the top-up authorisation is keyed on the pound sign's byte (0xA3). Scripts should be able to write that byte as an escape in a quoted code. The parsed step should then carry that exact byte.

The top-up enquiry and authorisation requests are being added. A switch script that plays the host side of a top-up authorisation has to expect and send a message whose code is the pound-sign byte. Writing a raw 0xA3 into a script file depends on the file's encoding, so the script should spell it as an escape like "\xA3" inside the quoted code. I still need to check whether SwitchScript::Parse already decodes \x escapes in quoted fields. If it does not, the parser needs a hex-escape path that yields exactly one byte. It must not yield a UTF-8 pair.

The test should parse a two-line script, one expect step and one send step, both using the escaped code. It should assert there are exactly two steps. Each step's code must equal the single byte "\xA3". The text must survive intact too, including ",Z,01,", which has leading and trailing commas, and "1,2". The existing list of malformed lines that Parse must refuse stays as it is.